The editor and its preview disagree on what a page's <meta> charset means. Browsers read declared labels by the Encoding Standard: "iso-8859-1", "latin1" and "ascii" mean windows-1252, "gb2312" means gbk, "iso-8859-9" means windows-1254, and a UTF-16 label means UTF-8. The editor instead asks Qt's converters what a label names, so it can decode a page differently from how the preview shows it. Then the user edits text that differs from what they see. The editor should read every declared label the way browsers do, and save in that same encoding.

Today normalisedCharset lowercases and trims the label. It recognises the browser labels for UTF-8 and windows-1251 from two small lists of its own. Any other label made only of ASCII letters, digits and "-_.:" goes to QStringDecoder, and the editor takes the decoder's lowercased name, dropping anything that starts with "utf-16" or "utf-32". Qt's view of a label is not the browser's. ICU takes "iso-8859-1" as real Latin-1 and "gb2312" as GB2312, and it has its own idea of "ascii". The engine instead maps those to windows-1252 and gbk and decodes bytes 80 to 9F and the extended ranges differently. The trimming and lowercasing are off too. QString::trimmed strips non-ASCII white space such as U+00A0, and toLower turns the Kelvin sign into an ASCII "k". A browser accepts neither form as a label.

The source of truth should be the Encoding Standard's label table itself, not a chain of special cases around ICU. I'll put that table in its own unit with an encodingOf lookup. It strips only ASCII white space, lowercases only ASCII, and returns the standard's encoding name, or empty for anything that is not a label. normalisedCharset then keeps only what a <meta> adds on top of that lookup. UTF-16LE and UTF-16BE become utf-8, because a tag written in ASCII cannot be UTF-16 and browsers treat it that way. x-user-defined becomes windows-1252. "replacement" becomes empty, so the bytes decide as if nothing were declared. So does any encoding Qt's converters cannot open, which the comment can name as ISO-8859-16 among others. UTF-32 labels are not in the standard at all, so they stay empty with no extra code.

The catch is that the standard's names are not always names ICU accepts. "iso-8859-8-i" and "x-mac-cyrillic" are probably among those. So I need a second mapping, converterName, from the standard's name to one Qt can open, and every place that turns a charset into a converter has to use it. That means the validity check in normalisedCharset and the default branch of decodeDeclared, for both the SingleByteCodec lookup and decodeWithConverter. In encodeDocument, TextEncoding::Other needs it for the codec lookup and for the converter that charsetName would otherwise supply. otherCharset and declaredCharset keep the browser's name, because that is what the rest of the editor and the preview's Content-Type should speak. Other uses of otherCharset, such as charsetName itself, still need a look to confirm they never pass it straight to a converter.

Keeping utf-8 and windows-1251 as early returns keeps their dedicated paths, which skip the converter check entirely. The header comments for TextFormat and the charset-reading function have to change as well. They should say the name is the browser's, for example "windows-1252" for "iso-8859-1", and that empty means no charset Qt reads.

For tests, the existing charset case "<meta charset=utf-16>" now expects "utf-8", while "UTF-32LE" stays empty. A label test should check the examples above, including surrounding ASCII white space with tab, form feed and CR. It should also check the non-labels: a leading U+00A0, an inner space, a near miss like "iso-8859-1x", the Kelvin-sign "koi8-r" and the empty string. A table test should check that each of the 40 encodings appears once and that each label is unique, lowercase, non-empty, and that every encoding lists its own name.

The test that matters most is end to end. For every single-byte encoding in the table, write a page declaring it by its first label, followed by every byte from 80 to FF. The text the editor decodes should then match, character for character, what the web engine shows.